The policy-list API is copied in full into two classes: the module entry of agent info and the agent info content. Both declare the same GetPolicy/SetPolicy/AddPolicy/GetPolicies/SetPolicies/GetPolicyCount family, with the same ownership, null and index rules and the same AVP-sections schema-version fix. The startup announcement also hand-writes all of its clone, content and serialization plumbing. The same duplication appears in other message files. Please consolidate it so that behavior and error texts stay exactly as they are today and the two copies can no longer drift apart.

Today CModuleInfo and CAgentInfoContent each own a PolicySourceVector m_policies. Each declares the full set of policy accessors: two GetPolicy overloads, two GetPolicies overloads, GetPolicyCount, SetPolicies, four AddPolicy overloads and three SetPolicy overloads. The comments on the two sets match word for word except for one detail, the operation text in the index errors. Those are "Getting policy source from module info" / "Setting policy source for module info" for the module, and "... agent info content" for the content. Everything else is shared: AddPolicy with null throws "Adding policy to policy vector" / "NULL object pointer" / 0xC7210003; an out-of-range index throws "Invalid vector index" / 0xC738000B and leaves the list unchanged; every storing form sets a "/cml/RoAvpSections" policy to schema version "2.0.1". The source file behind them carries its own copies of helpers like CloneAll, Append, At and WithDomErrors, and the other files hold similar copies.

The cause is plain copy-and-paste. The fix I want is one shared base, CPolicyList, declared in policy_list.h, that owns the vector and implements the whole API once. Each class supplies only its two operation strings. In the .cpp those become PolicyListTexts constants (kContentPolicyTexts, kModulePolicyTexts) passed to the base. Inheritance is cleaner here than composition with forwarding methods, because forwarding would bring back the very list of thirteen declarations I am trying to remove. The methods are virtual and public today, so callers keep the same names and signatures through the base. The comment on each derived class has to name its error texts, since the per-method comments go away.

CAgentStartupAnnouncement has the same problem in a different shape. Its defaulted copy constructor, destructor, operator=, Clone/DoClone, the two GetContent overloads, HasContent, CollectNamespaces, Deserialize and the four Serialize overrides all just combine CCmlRequest with an embedded CAgentInfoContent. I plan to move this into a CRTP template, CContentMessage<Derived, Base, Content>. The class then only needs a constructor and a kCloneOperation constant holding "Cloning agent-startup-announcement object". That constant replaces kOpCloneAnnouncement in the .cpp. The template must keep the existing order: the request attributes before the agent-info attributes in one start tag, and the message namespace before the content's. Deserialize must read the request fields and then the content from the same element. Self-assignment must still do nothing, and running out of memory during a clone must still report 0xC7210001.

Shared parsing goes the same way. ReadInteger with its strtoll auto-base logic moves to content_support.h as ReadAutoBaseNumber, which takes the fallback kStatusNotSet directly. Its behavior must not change: a "0x" prefix reads hex, a leading "0" reads octal, otherwise decimal; a sign and leading white space are allowed; non-ASCII characters end the digits; trailing text is ignored. Text() and the DOM-error wrapper also move out of the per-file anonymous namespaces.

Several edge cases need care. Copy assignment of CModuleInfo and CAgentInfoContent must deep-copy the policy list through the base, not share pointers. SetPolicy must delete the old entry only after the index check passes. AddPolicy from a raw pointer must take ownership before the null check. Changing the layout also changes vtables, so anything that depends on ABI probably needs a rebuild. The request factory is being reshaped in the same pass, with creators now taking the tag name, and it still needs a look for the announcement.

Tests should cover the following. Index errors on a module and on the content each carry their own operation text with 0xC738000B, and the list is unchanged afterwards. A null AddPolicy throws 0xC7210003. A RoAvpSections policy added by clone, by pointer or by element comes back at "2.0.1". Parameters are not written once a policy is present. The announcement serializes byte-for-byte as before, round-trips through Deserialize, and Clone yields an independent copy. Status attributes in hex, octal and decimal parse, and garbage falls back to 0x47380022.